The «Характеристики» window lives in a separately loaded module that links its own copies of the shared code. Today it gets only the bench's settings from the program. So its messages, save dialogs (with their last folders) and decimal separator are not the program's own. A module built against a different interface can also be called blindly. The window should use the program's own message box, save dialogs and locale decimal separator. A module of a mismatched version should be refused with a message rather than called.

Right now TCharacteristicsForm is built with a std::function returning BenchChoice and keeps it as bench_. NewCharacteristicsForm takes a BenchChoiceSource. The exported dl_new_characteristics_window just forwards that. Anything else the window needs, such as showing a message, choosing a CSV or plot file, or reading numbers with the locale's separator, comes from the module's own linked copies. Those are probably not wired to the program's handlers, so behaviour diverges from the main window.

I'll pass one host struct, AnalysisHost, holding Bench, ShowMessage, the CSV and plot file choosers and DecimalSeparator. It goes in a header-only interface file both sides include. I prefer this to adding more loose constructor parameters. I'll add a version export alongside the factory, so the loader can refuse a stale module. The exported factory points the module's PlainMessage handler and decimal separator at the host's before building the form.

Bench may be empty, so TakeFromBenchClick falls back to a default BenchChoice. The save paths in the form also need to go through host_, and the includes move to their new directories. Tests should check that a version mismatch is refused, that an empty Bench yields the defaults 1, 2 and 1.0, and that the form's messages reach host.ShowMessage.